Text labels cut their text short when the desktop font is bigger than the one a window layout was designed for. A numeric read-out such as "12543.8542" in a label sized for a smaller font wraps onto a second line that the label's fixed height hides, or it gets clipped. The same happens to a short word in a very narrow label. Labels should always show their whole text on one line. They should keep their position and height, and this should hold both when the label is created and after its text is changed later.

Right now addTextLabel makes a plain-text QLabel aligned to the top left and turns on word wrap. placeControl then gives it exactly the geometry the caller asked for. When the text is wider than that width, the label breaks it at spaces or wherever it can. The extra lines fall outside the fixed height, so the user sees only a fragment. setControlText only calls setText, so a read-out that gets longer at run time has the same problem.

I'll turn word wrap off and add a small helper that resizes a label to the larger of its current width and its sizeHint width. The height stays as is and so does the top-left corner, since resize does not move the widget. The label grows only to the right, so a layout made for the intended font is left alone. I'll call the helper in placeControl for TextLabel controls, after setGeometry, and again in setControlText after the new text is set. I'm not using adjustSize, because it would also change the height and could shrink a label the caller made wider on purpose. Taking the maximum means a label never gets narrower than requested, even when new text is shorter. A grown label may overlap a control to its right. I accept that as better than hiding the value.

A test should set a long number on an existing read-out and check four things. Word wrap must be off. The width must be at least the font's horizontal advance for that text. The top-left and the height must be unchanged. The test should also create a label 5 pixels wide and confirm it widens to fit "Vol" while its state still reads 0.